Search over log entries is coming, but the search index starts out empty for an existing database. On a large table that has never been indexed, the first search would have to index everything at request time, which is slow and gives the operator no sign of what is happening. The index should already be caught up when tessaly init or serve finishes preparing a page's database. Progress should show on a terminal, or be logged when output is not a terminal, because this can take a while.

Right now RunInit creates the database file with data::Database::Create, then opens it and runs its commands. RunServe calls pool.Get(file) for each configured page inside a try block, and a missing database turns into a message telling the user to run tessaly init. Neither one touches the search index. The page side gets PageDatabase::CatchUpSearchIndex, which brings the index up to date with changes since it was last used. But the first catch-up on a table that was never indexed covers the whole table. If that happens at request time, a search request pays for indexing every entry, silently. I want that cost paid at startup, in front of the operator.

So I add a file-local helper in this command file. It opens the database, acquires a lease and calls data::CatchUpSearchIndex with text::VisibleText, which is the same extractor the page code uses, so both paths build identical index content. I pass a progress callback. When stderr is a tty, it rewrites a carriage-return line "indexing entries for search: done of total" and ends it with a newline when done equals total. Otherwise it logs through spdlog only at completion, or once at least 100000 entries have gone by since the last log, so logs are not flooded.

In RunInit I call it right after Create. In RunServe I call it after pool.Get inside the same try, so a DataError from a missing file still gets the existing hint. I still need to check how the callback behaves when total is zero or nothing needs indexing. Tests should check that after init the index covers existing entries, and that a second run does no redundant work.